When the list element storage detects a bad release, the report goes nowhere: the reporting helper accepts a printf-style message and discards it. These diagnostics should reach the error log and be flushed at once, so a misuse is visible before a crash or shutdown can lose it.

Right now ReportRelease in the anonymous namespace is declared with a printf format attribute, but its body is empty. Every caller formats a message about a bad release, and the message is thrown away, even though the comment above it says such reports go to the error log and are flushed at once. I want it to actually do that. I take g_errorLog and return quietly if it is null, because a release can probably happen before the logger is set up or after it is torn down. Otherwise I forward the variadic arguments through a va_list to LogPrintV and then call Flush on the logger.

This needs cstdarg and the CLogger header. Keeping the format attribute means the compiler still checks the callers' format strings. It is worth a look at whether LogPrintV itself allocates through tracked memory, since that could re-enter this storage. A test should force a bad release with a logger installed and expect a flushed entry, then repeat it with g_errorLog null and expect no crash.